Five Qt test fixtures for zul, including the open-dialog one, each repeat the same scaffolding. Each builds a temporary folder named after the test and the process id, copies samples into it, points KIT_REGISTRY at a registry inside it, and undoes all of this in its own TearDown. The copies have already drifted apart slightly. I want that setup and cleanup written once and shared, so each fixture only states what is particular to it.

Today OpenDialogOnQt derives straight from QtDriverTest. It builds its folder path from fs::temp_directory_path, the "zul-open-qt" prefix and getpid. In SetUp it removes and recreates that folder, copies vga.dat and vga.zsf from KIT_SOURCE_DIR/samples under names containing a '?', sets KIT_REGISTRY and calls ResetRegistry. Its TearDown clears the command line with AfxSetCommandLine(0, nullptr), runs QtDriverTest::TearDown, unsets KIT_REGISTRY, resets the registry and deletes the folder. The desktop, colours, small-screen and main zul fixtures carry nearly the same code. Most of them also save the current path, change into the folder and set a one-word argv. I will move this into a shared base, ZulFolderOnQt, built with the prefix. It offers MakeFreshFolder, CopySample (with an optional target name), UseTheFoldersRegistry and EnterTheFolder, and owns the TearDown.

This fixture never changes into the folder or sets argv, so it must not call EnterTheFolder. Its own TearDown can go, but only if the base's TearDown behaves correctly when the folder was never entered. That means it must not restore a start path that was never saved. I still need to check this in the base. The '?' target names must reach CopySample unchanged. The existing tests should pass unchanged, and the folder and registry should be gone after each test.